The game test fixture has its own copy of the logic that seeds the random generator at state 1 and restores the old state afterwards. That same behaviour already exists as a reusable fixture for the random tests. I want the two to share one implementation, so they cannot drift apart.

Right now GameTest::SetUp saves randomState() into a savedRandom_ member and calls setRandomState(1). TearDown puts the saved value back. That duplicates RandomFromOne, which does exactly this with its own saved_ member and documents the sequence that state 1 produces. The simplest fix is to make GameTest derive from RandomFromOne instead of ::testing::Test and drop savedRandom_. To make that possible, RandomFromOne has to move in the header so it sits above GameTest. An alternative would be to keep the inline calls and add a comment, but then the two copies could still drift.

Ordering matters. GameTest::SetUp should call RandomFromOne::SetUp() first, before it installs the fake platform and captures cout. TearDown should call RandomFromOne::TearDown() last, after restoring cout and the platform, so teardown mirrors setup. Existing game tests that depend on the seeded sequence should still see the same values, and the generator state should be restored after each test.